Loader tests that check a damaged file is rejected each do the same two steps by hand. They load the image, expect no module back, and then compare the start of `modux_error` with the expected message. This repetition is verbose and inconsistent. When a case fails, the output often does not show which case it was or what message the loader actually gave. The shared loader test fixture should offer one short way to state "this image is refused with a message beginning so". Failures should name the case and print the real error. Some over-long lines in the fixture also need wrapping to fit the formatter's width.

The `Loader` fixture already turns an image into a file with `file` and loads it with `load`, which keeps the module so it is freed after the test. It has nothing for the refusal path, so each test probably repeats `EXPECT_EQ(load(b), nullptr)` plus a prefix check on `modux_error`. Other suites are now moving onto this fixture: the MUX reader derives from `Loader`, and the IT tests include `loader_fixture.h`. A shared refusal check belongs here.

I'll add `refused(b, message, what)`. It expects `load(b)` to return null and compares `std::string(modux_error).substr(0, message.size())` with `message`. Checking a prefix lets the messages keep variable detail after a fixed lead. `what` is optional and goes into both failure outputs. The message failure also prints the full `modux_error`, so a mismatch is readable without a debugger. An empty `what` simply adds nothing.

One caveat: `Mux` hides `load` with a memory-PACKFILE version. `Loader::refused` calls the base `load` non-virtually, so it would go through the file path, and `Mux` tests should not rely on it for the memory route. The remaining edits only rewrap `expect_info` and `file` to the line width.